Which audio path plays a game's sounds is decided by two loose global flags, g_NoAudio and g_UseNewAudio. Every call site combines them by hand, and tests have to reset them. Sound playback should have one clear choice of backend that the sound state carries, so callers stop duplicating the flag logic.

Today each call site combines g_NoAudio and g_UseNewAudio in its own way. LayerOff returns g_NoAudio || g_UseNewAudio, the audio engine functions bail on g_NoAudio || !g_UseNewAudio, and some functions check only one of the two flags. The harness clears both flags in SetUp and TearDown. The sound header's opening comment also points readers at g_UseNewAudio in Sound_Flags.h. I want a single backend header that owns the choice and exposes it through queries: Sound_OlderLayerOn, Audio_EngineOn and Sound_Heard, plus Sound_ChooseBackend for setting it. SoundState also gets a backend pointer that defaults to the older layer, g_SoundOlderLayer. That way Sound_ResetState probably restores the default without tests touching globals.

In this header, I include the backend header, add the field defaulting to &g_SoundOlderLayer, and update the comment so it points at the backend header. The other call sites switch to the queries. SoundPlay and SoundStop then call g_SoundOlderLayer.play and stop with the rounded argument. They report "Sound does not exist." when that fails, and stay silent when the older layer is off. Tests should check that state after a reset selects the older layer, and that audio-engine calls return their off values under it. They should also check that the bench, which calls Sound_ChooseBackend(true, false), gets the engine.